Three problems with printing certificates.

First, if nobody is marked and I press print, an empty preview with no pages opens. I should instead be told that no participant is marked.

Second, with "Сразу на принтер" checked on a machine with no printer, the error I get does not explain the problem. It should say plainly that no printer is set up, and point to the «Сразу на принтер» option as what to change. No preview should open.

Third, a participant whose grade is outside 1–11, such as a mistyped 0, gets places printed with an empty "(из )". Those places should print without the count.

Today the certificate window always goes through to a preview when the user prints. The existing select-all test even pins this down: after Button2 clears every mark and print is pressed, it expects the last preview to have a page count of 0. So "nothing marked" is treated as a valid print job. A user sees a blank preview and has to guess why. Before the report is built, I want a check on whether any row is marked. If none is, the user gets a message containing "не отмечен ни один участник" and no preview is added. The old expectation of pageCount 0 becomes an expectation that the preview count is unchanged and exactly one message appears.

The direct-print path is the second gap. When DirectPrintBox is checked and the system has no printer, the failure probably comes from the generic print or export path, and the wording ends up with an empty file name, something like "файл «»". I would rather detect the lack of a printer up front and report it as an error. The message should say that no printer is found ("ни одного принтера" or "ни один принтер") and name the «Сразу на принтер» checkbox so the user knows to untick it and use the preview instead. It is tempting to let the print dialog fail and translate whatever comes back. But checking the available printers before starting gives one clear message and avoids a half-started job, and it means no preview opens either.

Testing "no printer" is awkward, because the build machine may or may not have one. I plan to point CUPS_SERVER at a nonexistent socket so that QPrinterInfo sees no printers. If printers still appear, the test restores the variable and skips rather than giving a false result. The variable must be restored right after print, before any assertion can return early, so later tests are unaffected. The test asserts four things: no new preview, one message, an Error icon, and text that mentions the missing printer and «Сразу на принтер» but not "файл «»".

The third issue is in how places are formatted. The counts of participants are kept per grade 1 to 11, so a grade-0 participant has no count column. With counts enabled, the current formatting still appends "(из …)" with an empty number. The fix is to append the count only when the grade has a column. If it has none, the place prints bare, as if counts were off. This must hold with the extended option on and off. Extended keeps the region range as "781-782", while the short form gives "781".

For that I want a fixture deriving from CertificateWindowTest. It sets PlaceInSchool to '1' and PlaceInUnitedRegion to '781-782' for Class=0 rows, finds a grade-0 participant of the Dest=1 school, and marks them through the grid with CertsFixture::clickMark. The test loops over all four combinations of CheckBox3 (counts) and CheckBox4 (extended). For each it expects one page, school place "1", and region "781-782" or "781" depending on extended. Memo5 should be empty; I take Memo5 to be the count object, though that still needs a look. The class field should read "0", and the page text must contain no "(из". If the sample data has no grade-0 participant, the ASSERT_GT on the id fails with an explanation instead of passing vacuously.

Elsewhere, the statement report is also moving to head that grade as "Класс 0" instead of 99. The certificate keeps showing the real grade "0", which this test confirms. The remaining certificate tests, such as PlacesArePrintedInTheFormatTheOptionsAsk, should keep passing unchanged for grades 1–11.